Several wizard test files each define their own copy of a helper that loads an English string-table text, and two define a helper that reads what the simulated terminal received. The copies drift and clutter the tests. Make these helpers shared through the common test support, one definition each.

Right now four test files each keep a private `en(int)` in an anonymous namespace that wraps `load_text(id, kLanguageOffsetEnglish)`. Two of them also keep a `received()` that calls `pavo::sim::terminal_info(kSerial, info)` under `EXPECT_TRUE` and returns `info.received`. In one of those two it is a const member of `RunTest`, and in the other it is a free function. The bodies are identical. The shared fixture support file already holds helpers like `com_catalog()` and `escaped()`, and its header declares them, so that is where these belong.

I'll declare `en` and `received` in the shared header, next to `escaped`, with short comments. I'll define them in the support source, which needs to include "ui/texts.h" for `load_text`. There the calls must be fully qualified as `pavo::wizard::...`, because that file doesn't pull in that namespace. Then I remove every local copy, including the `RunTest` member, since otherwise the local definitions would shadow or clash with the shared ones. `EXPECT_TRUE` works fine outside a fixture, so `received()` can be a free function. No test behaviour should change, so the existing tests are the check that it still works.